The run's clocks now live in the shared loop state next to window and input bookkeeping, even though only the run uses them. These are the time scale, the step accumulator, the interpolation alpha, the tick and sim averages, and the end and dying clocks. Start-up code, the pit flow, the results screen and the tests all reach into `context.loop` to read or set them, and the pit flow has to zero the end clocks itself before showing a run. These clocks should belong to the run session. Showing a run should reset them, and callers and tests should reach them through the session.

Today `LoopState` carries `timeScale`, `stepAccumulator`, `alpha`, `tickMsAverage`, `simMsAverage`, `endSeconds` and `dyingSeconds` beside `debugOpen`, `lastFrameTime`, `frameMs` and similar. It also holds `menuSpin`, `autoMovePhase` and `bossCountdown`. Other parts reach these through `context_.loop`. `RunSession::drawScreens` passes `context_.loop.endSeconds` and `dyingSeconds` to the results panel. `PitFlow::startPitBout` clears both before calling `showRun`, and `boutReturnDue` reads `endSeconds`. `startFlows` writes `loop.timeScale` from the launch options. The trouble is ownership: the run's pacing is global loop state, so any flow that shows a run has to remember to reset it.

I am moving these fields into a pacing struct held as a member `pacing_` on `RunSession`. `showRun` will zero `endSeconds` and `dyingSeconds` along with the finish guard and banked rewards, and I am updating its header comment to match. That removes the manual reset from the pit flow. I could have added a reset helper on `LoopState` instead, but that keeps run data in a shared struct and keeps the extra call. `drawDebugWindow` will now fill `inputs.timings.tickMs`/`simMs` and `inputs.timeScale` from `pacing_`. That assignment probably used to happen elsewhere in the shell, and I need to check that it no longer happens there.

Access goes through a const and a non-const `pacing()` accessor, because tests set `endSeconds` by hand, and through `useTimeScale(float)` for start-up and the debug window. `startFlows` calls `shell.session.useTimeScale(options.timeScale)`. I also need to check that the fixed-step loop, the camera interpolation and the dying/end clock updates, likely in the session frame code and the shell, now read `session.pacing()`. The same goes for the menu spin, auto-move and boss countdown fields I am taking out of `LoopState`.

The tests keep the same assertions and only change where they read and write. After a 0.05 s frame, `pacing().alpha` is still the leftover third step. With `useTimeScale(10.0f)`, a 0.1 s frame still yields 8 steps and leaves `stepAccumulator` at 0. A dying run still has positive `dyingSeconds`, `endSeconds` equal to it, and alpha 1. The pit tests set `pacing().endSeconds` around the 3.5 s and 2.5 s return thresholds.